When items are handed to the background consumer, the consumer thread ends up destroying every batch it works through, including all the items in it. That thread is often the bottleneck that everything else waits on, and it spends time freeing memory the maker allocated. Items should instead be destroyed on the thread that made them, whether they come back at a later push or at finish. Nothing pushed should be destroyed on the consumer thread, and no item should go missing when consume throws or when the maker stops early.

Today, handOver waits until fewer than maxBatches_ batches are waiting, then moves filling_ into waiting_, clears filling_, resets fillingWeight_ and notifies. The consumer loop takes a batch, calls consume on each item and then, under the lock, clears consuming_ and records any failure. The batch is a local on that thread, so its vector and every item in it, moved-from or left whole, are destroyed there. That is the cost I want off the consumer.

I plan to have the consumer push the finished batch into a new consumed_ deque under the lock it already takes. The maker collects it in handOver and in finish by swapping consumed_ into a local deque declared before the lock. That local outlives the lock, so the destruction happens on the maker thread without holding the mutex. I swap before the failure check, so batches come back even when handOver or finish rethrows, and also when handOver returns early because filling_ is empty. As a bonus I can reuse storage: after clearing filling_, I clear the front consumed batch, which destroys its items on the maker, and swap it in as the next filling_. The other returned batches are freed when the local goes out of scope. fillingWeight_ is reset inside the lock. consumed_ probably stays small, because the maker drains it at every handOver, which happens at least every batchSize items.

finish waits until waiting_ is empty and nothing is consuming, or until a failure is recorded, so by the time it swaps without a failure, every batch has come back. A test should push many items whose destructor records whether it ran on the maker. It should try several batch sizes, including 1, with a small maxBatches, and a consume that leaves the items whole. It should check that all items are destroyed by the time finish returns, and that each one was destroyed by the maker. It might also be worth checking how close() and the destructor treat batches returned after a failure, since they still need a look.